In the squad editor (mode 1), the "Spieler holen" chooser lists clubs and players from the data set, not from the editor's working lists. A player who already left or was deleted is offered again, and a club does not count the squad it has now. Tab-stop lists can also be too narrow to show every column. Both should be fixed.

Today CSpielerholenDlg is built from a mode, the own club, a parent and n, and it reads clubs and players straight from the data set. That is right for modes 2 and 3, which pick the world's best player, but wrong when the squad editor opens it: its pending edits are invisible. I will add a trailing FetchLists parameter that defaults to empty and keep it in lists_. It holds two callbacks, one for the clubs of a country and one for the players of a club. Existing callers keep compiling, and only the editor passes its working set. An empty struct means the chooser uses the data set. Callbacks suit this better than passing the SquadWorkingSet type, because the dialog does not depend on how the editor stores its squads.

I also declare ListWidthForColumns in this header so that other dialogs, such as the squad editor with its tab-stop columns, can size a list to its last stop plus some average characters, the frame and the scroll bar. Tests should check that a player removed in the editor no longer appears in the fetch chooser, and that modes 2 and 3 still list the data set.